When the user presses Ctrl-C at an interactive terminal prompt that uses the plain line reader, the pending read fails with an interrupted-call error. The program treats that as the end of input, as if the user had typed end-of-file, and the session ends. The pending interrupt is also left set. A Ctrl-C during a single-key answer leaves the stream in an error state. Ctrl-C at the prompt should instead behave like a shell: discard the current line and prompt again. A Ctrl-C at an answer should count as no answer, and reading should still work afterwards.

Today `FileInput::ReadLine` returns false whenever `fgets` fails. Because the SIGINT handler is installed with `sigaction`, probably without a restart flag, a Ctrl-C while blocked at the prompt makes `fgets` fail with `errno == EINTR`. That false is indistinguishable from EOF, so the caller quits. `ReadChar` has the same problem in a milder form. The error indicator on the stream stays set, so later reads keep failing.

I want to handle this where the read happens and not in the callers. The callers only see "a line" or "no more input", and the stream state is only available here. When `fgets` fails, `ferror` is set, errno is EINTR and the input is a terminal, I call `clearerr`, clear the interrupt flag so the next command does not start out interrupted, and hand back a lone newline. The caller then sees an empty line and prompts again. I guard on `size >= 2` so the newline and its terminator fit. For files and pipes the old behaviour stays: an interrupted batch read still ends input. In `ReadChar` I only clear the stream error and return -1, which means no answer. I leave the interrupt flag set there, so the command waiting for the answer can probably notice it.

`ReadLine` now calls `ClearInterrupt`, and `OnInterrupt` becomes a call to `RequestInterrupt`. I am taking the flag and its three accessors out of this file. Their new shared home still needs to be put in place, and I need to confirm that nothing else depended on `g_interrupt` here. I also need `<cerrno>`. In the tests, the fake NAND device should raise SIGINT on ordinary writes as well as direct ones, so that an interrupted command can be exercised. Terminal-prompt EINTR is hard to test, but a test should pin that batch input is unchanged.